Preparing a group for a GPS unit drops its routes. Waypoints and track logs are copied, but any routes in the group never reach the written copy, so a planned route is silently lost. Long track logs also have their own Douglas-Peucker thinning here, separate from the thinning the track editor now offers. The two can drift apart, so a log thinned for the unit may differ from one thinned in the editor. Routes should survive preparation unchanged, and thinning for the unit should behave exactly like thinning in the editor.

Right now `PrepareForUnit` builds a fresh `CTrekData` with the group's kind and name, deep-copies every waypoint, then walks the track logs. A log at or under `limit` points, or any log when `how` is `ELongLog::Keep`, is copied as is. Otherwise it is split with `SplitTrackLog` or thinned. Routes are never touched, so the copy has none. Now that groups can hold routes (the list's selection kinds grow to route groups, routes and route points), a route group sent to the unit probably arrives empty. The fix is to deep-copy each `CRoute` next to the waypoints, the same way markers are copied. That needs `trek/CRoute.h` included here.

The thinning lives in this file. It projects points onto a local tangent plane using `kEarthRadius` and `kDegree`, measures each inner point's distance to its segment with `deviation`, and keeps the worst point per segment in `SSegment`. `ThinTrackPoints` then runs a priority-queue Douglas-Peucker until `count` points are kept, with `count` raised to at least 2, and reports the leftover error through `maxError`. The editor's "thin track log" command uses a count-based planner from `trek/TrackEdits.h`, and the undo tests call `trek::PlanThinToCount(points, 2)`. That gives two implementations of the same algorithm. I would rather have one.

So I am deleting `SLocal`, `localOf`, `deviation`, `SSegment`, `segmentOf` and `ThinTrackPoints`, along with the `<queue>` include. The thinning branch becomes a copy of the log followed by `trek::ApplyThin(*thin, trek::PlanThinToCount(t->Points(), limit))`. Copying the whole log first keeps its name and other fields, and the shared apply step replaces the points. The alternative is to keep `ThinTrackPoints` as a thin wrapper that forwards to the shared planner, but that would keep an extra public entry point whose only job was testing. Its `maxError` output also has no caller in this function. I still need to search the project for other users of `ThinTrackPoints` or `maxError` before removing the declaration.

Behaviour has to carry over. The header comment promised that the first and last points are always kept and that counts below 2 count as 2. I need to confirm that `PlanThinToCount` keeps both endpoints, handles logs already within the count by keeping everything, and measures distance on the ground rather than in raw degrees. The old code also put kept indices in ascending order. The shared apply step must preserve point order, or the thinned log would come out scrambled. Short logs never reach the thinning branch because of the `<= limit` test, but the planner should still cope with them.

The header loses the `ThinTrackPoints` declaration. The `PrepareForUnit` comment takes over the essential promise: Douglas-Peucker on the ground down to the limit, with first and last points kept. That way a reader of this API still knows what "thinned" means without following it into the editing module.

On tests, the unit-side test that checked `ThinTrackPoints` goes away. It checked the kept count, the endpoints, sorted order, and that the worst dropped-point distance matched `maxError`. It also had its own `segmentDistance` helper, which goes too. Those same properties should be pinned on the shared planner's tests if they are not there already. The remaining unit test keeps checking that splitting keeps every leg and that the user's choice of `ELongLog` decides the outcome. I would add a check that a thinned log from `PrepareForUnit` has exactly `limit` points with the original ends. I would also add a check that a group holding routes comes out of `PrepareForUnit` with the same routes and route points.